Other code still reads and writes event records byte by byte, so the table's counters (how many are pending, the earliest due time) can go stale unless someone remembers to recount. A change to the record layout also reaches every file. The event table should be the only code that touches its records, and everyone else should see events as plain values. It should be possible to change an event in place without losing its text or unbalancing the counters. Failed-start bookkeeping should also stay correct and quick with up to a thousand entries.

Today the shared header exposes the whole record layout: the 29-byte stride, the offsets of marker, due time, state, ID, flags, reserved field and text handle, plus QuEventRecord, QuGetLE32 and the text accessors. The test helpers use them directly. SetEventState scans the table for a matching ID, pokes the state bytes and then calls QuRecountEvents. Events() walks the raw records to build its views. Load support (QuBeginLoad, QuAdmitLoadedRecord and the rest) and helpers such as QuCatchUpEvent and QuEventRepeats also sit in that public header. Any caller that writes a byte can leave active and earliestDue wrong, or a text handle pointing at the wrong place.

The fix I want is for the layout to become private to the table file. A record there gets one reader and one writer, and the writer sets every byte and clears what lies past the text, so nothing of a slot's previous event survives. Everyone else works with a QuEvent copy: id, due, state, flags, reserved, and a text handle the table keeps owning. I could instead keep the accessors and tell callers to recount afterwards. That is exactly what the helpers do now, and it is the failure I want to stop. Find, update and for-each by value keep the counters inside the one module that maintains them.

An update has rules the test must fix. The text always stays as it was, whatever the caller passes. Turning an event pending with an earlier due time lowers earliestDue. Silencing a pending one drops active by one and moves earliestDue on to the next pending event. Making a non-pending event pending raises active. Setting a live event to the free state would leave a free record among live ones, so it must return kErrBadParameter and change nothing. An unknown ID returns kErrNotFound and also changes nothing. The reserved field, 77 in the test, must be written and come back through a find. That shows the update really wrote the whole record and not just state and due time.

Failed starts are to be looked up through an index rather than searched, and that is where subtle bugs hide. I will test it against a plain list kept beside it. A failure either refreshes the entry's turn or adds one. When kMaxEvents entries are held, the one with the oldest turn gives way. A forget moves the last entry into the freed place, and forgetting an ID that is not there does nothing. The deferral an ID reports is 1 plus its turn modulo 0x7FFFFFFF, or 0 when it is absent.

The test uses a seeded generator and 3000 IDs: sequential ones from kFirstEventID plus random 32-bit values, to stress hashing. For the first 10000 steps it draws from a narrower pool of 1200, with three failures to one forget, so the list fills and evicts. I want more than 100 evictions so that path is proven exercised. Every step checks the touched ID, and every 2000 steps it checks all IDs. At the end, forgetting all outcomes must leave every ID at 0.

Beyond the table file and header, the test helpers need rewriting. SetEventState becomes a find followed by an update. Events() collects views through the for-each call and expects a zero status. The test file needs <random>. Other subsystems that read records directly will probably need moving onto the value calls too, and they still need a look.